The PDF export tests, and the other export and CLI tests beside them, do not follow the project's formatting style. Many lines run past the column limit. Some streamed failure messages are aligned far to the right. Lambda bodies passed to DrawPage sit one column off, and trailing comments are not aligned. Running the formatter over these files therefore produces a large diff, which buries real edits in review. The test sources should look exactly as the formatter leaves them, and what every test checks must stay the same.

The PDF export test file works, but it was never passed through the formatter with the project's settings. Several long lines break the column limit. One is the sregex_iterator loop header in both the TPdfFile constructor and Contents(). Others are the EXPECT_NE that searches each page for "Page<n>text", the pdffonts regex check, and the pdftoppm call in the page-top test. The pdffonts check is the worst: its << continuation is pushed more than a hundred columns to the right. The lambdas passed to DrawPage inside ExportPdf({{...}}) are indented one column deeper than the formatter wants, and so are their closing braces.

I want the file to be a fixed point of the formatter. Then a later formatter run leaves it untouched, and future changes show only what really changed. The other test files in the same area have the same problems: long EXPECT_EQ lines in the RTF tests, the kFormats table, and the Hycube CLI strings. I am bringing all of them into line at once, not only this one.

I let the formatter decide every line break rather than wrapping by hand. Hand wrapping would likely drift from what the tool produces, and the next formatter run would undo it. The cost is some shapes that look a little odd. For example, the short pdftoppm ASSERT_EQ breaks right after the opening parenthesis, so the whole call fits on one continuation line. Streamed messages such as << p, << contents[0] and << images.Out each move onto their own continuation line, indented under the macro.

The string literal in the PdfLiteralString check needs care. "Fa\xC3\xA7" and "ade \xE2\x82\xAC" are kept as separate adjacent literals on purpose. Joined, the hex escape \xA7 would swallow the following "a" and the bytes would change. The expected value "(Fa\xE7" "ade \x80)" is split for the same reason. The formatter keeps adjacent literals apart and just puts each piece on its own line, so the bytes the test compares stay the same. I need to make sure nobody "tidies" them into one literal.

Other spots behave the same way. In the page-cut test, the formatter aligns the trailing comments on the two DarkPixels lines, which only adds a space before "// the visible part is there". The long grid-text concatenation in the random-grid test breaks at a different + and still builds the same string. The DrawGridPage push_back wraps after the opening parenthesis. None of these touches an expression's value. In the other test files, the formatter's include sorting moves sys/resource.h above csignal, and I should check that this order still compiles on the platforms we build for.

Afterwards the tests should build and pass exactly as before, since no assertion, literal or argument changes meaning. Running the formatter again over these files should produce no further changes. That second run is the real check that the style now holds. If the formatter is wired into a check, that check should come back clean for the test directory.